The Publishing tab's "Check connection" and "Publish" buttons each carry their own copy of the same opening steps. Both take in the typed address, do nothing while a check is already running, warn "Сначала укажите адрес сервера" when no server is set, and take the typed password or fall back to the one kept in the Secret Service. Two copies can drift apart. Both buttons should keep doing exactly this, from one shared definition, so a later fix to one also applies to the other.

Today `CheckConnectionClicked` and `PublishClicked` both open with `PushTarget()`, an early return when `FCheckThread` is set, and the warning when `FSettings.PublishTarget()` is empty. They then copy the target and read `FPassword`, falling back to `LookupPublishPassword(target)` when the field is empty. I want this in one private member that returns the target and password as a `std::optional` pair. It returns nothing when the caller should stop, and when no target is set the warning has already been shown. A callback or a bool with out-parameters would also work, but the optional pair reads plainly at both call sites with a structured binding. The header needs `<optional>` and `<utility>`, plus a comment saying the password may be empty.

In `CheckConnectionClicked`, the worker lambda captures `target` and `password` by copy. Those are now structured bindings, and capturing them needs C++20. I should confirm the project builds with that standard. The lambda still gets its own copies, so it touches nothing of the window.

In `PublishClicked` I move the `TSiteProject` and `SiteExport` lookup ahead of the shared step. That changes the order: when the window is not a site project or the action is missing, the method now returns before `PushTarget` and shows no warning. That is probably harmless, because this tab lives on a site project window, but it should be checked. The later checks stay as they are: the "Введите пароль в поле «Пароль»" warning when both the password and `SshKey` are empty, and everything after it.

Tests should pin down the following for both buttons. They warn when no target is set. They do nothing while a check is running. A typed password wins over the stored one, and an empty field falls back to the stored one.